The voltage classes are hard-coded in the command-line front end: resolution loops over the numbers 1 to 5, completion spells out the five classes again, and each class's short key comes from cutting its display name. Resolution, completion and card listing should draw on the one shared list of voltage classes and their keys so they cannot drift. The same inputs, numbers 1 to 5 or voltages with or without " V", should still be accepted.

Today `ResolveVoltageClass` drops one trailing 'V' or 'v' (only when the text is longer than one character), trims trailing spaces, then loops `number` from 1 to 5. It casts each number to `VoltageClass` and matches the text against either the number or `VoltageClassKey`, which takes `VoltageClassName` and keeps everything before the first space. The card catalogue header is losing the `VoltageClass` enum and `VoltageClassName`, now that cards come from the built-in card data. So this local key helper, and the fixed range 1 to 5, have to go.

I'll iterate the shared list of voltage classes, compare the text with the class's underlying `int32_t` value as a string, and compare it with the shared key. The number and voltage forms of input should keep resolving, provided the shared keys have the same form as the old ones, which needs checking. I'll remove the `VoltageClassKey` declaration from the header and move its callers in completion and the cards command to the shared key. A test should resolve every class by number and by voltage, with and without " V", and reject text that names no class.